A screen layout can't be compared as a whole today. The designer now edits the layout in place, and callers and tests need to tell whether a layout changed, or whether one read back matches one written, without checking every field by hand.

ScreenLayout holds a Title, a Bar and Panels, made of std::optional colours, fonts and flags, except Title's visible, which is a plain bool. It also holds recordCount, a picture path and a back colour. None of these types has an equality operator, so two layouts can only be compared field by field. The designer's dialogs now take a ScreenLayout& and change it in place, and the tests are moving to checking layouts as data. So the wanted comparison is probably "is this layout the same as that one".

I'm giving each nested struct, and ScreenLayout itself, a hidden-friend defaulted operator==. Member-wise comparison is exactly what's wanted here. The outer default only compiles if Title, Bar and Panel are comparable first. An empty optional stays unequal to one holding a value, so "never read" is not confused with "read as zero". recordCount is compared too, and it should be. A test should read a layout, write it, read it back and expect equality. Changing any single field, or the record count, should make the layouts unequal.